The options panel, like the wheel layout, element dragging and titles code, takes the whole mutable main-window control bundle. That makes it hard to see what each part depends on, and any of them could change widgets it should never touch. Each component should get read-only access to only the controls it actually uses.

Right now OptionsPanel keeps a mutable MainControls reference, and save() binds a MainControls alias to it just to reach things like resultPicture. It also includes ui/mainlayout.h, which it probably only needs because MainControls lives there. I mean to give it a const OptionsControls reference built for the options panel. The constructor and the local alias in save() change together, and the headers move to widgets/controls.h and widgets/picturebox.h. I considered making the existing MainControls reference const, but the panel would still see every widget and would still depend on the main layout header, so narrowing the type is the better fix.

The const applies to the reference, not the widgets. save() can still call methods through the stored pointers such as the PictureBox, so its behavior should stay the same. The same narrowing happens in WheelLayout, ElementDragging and Titles. The OptionsControls header and every caller that builds these bundles still need a look. A test should save settings through the panel and check that the stored text and the widget values are the same as before.